When a query's rows are loaded, or rows are appended to an open query, 8-bit text values longer than their field's declared width are kept whole. A real fixed-width field holds only as many characters as it is declared to, so code that reads the field sees longer text than it should. Those values should be cut to the declared width. Unicode text should stay whole, because its width only sets how it is displayed.

Today Query::open collects rows from the statement and moves them straight into m_rows. Query::appendRows resizes each incoming row to the field count but otherwise takes the values as given. Nothing compares a string's length with FieldDef::size. For 8-bit kinds (FieldKind::String and FieldKind::FixedChar) the declared size is a storage width, so an over-long value should lose its tail. Unicode kinds keep the full text.

I will add one helper and call it in both places: in open after the rows are drained, and in appendRows before the rows are merged, so loaded and appended rows follow the same rule. The helper first gathers the indices of the fields to cut and returns early if there are none, which keeps the common case cheap. It skips fields with a size of 0 or less, since those have no usable width. It also skips any index past the row's end, because appended rows may be short before they are resized. Only values whose type is QString are touched, so nulls and other types pass through unchanged. A test should pin down three things: an 8-bit field cut at its exact width, a Unicode field left whole, and appended rows cut the same way.